With fake bubbles only (/f), prospecting an entrance still tries nearly every split of its neighbours into inside and outside. That includes splits whose inside neighbours lead only into regions that no one-way warp enters, so they can never yield a fake bubble. Working out which neighbours are still worth a closure also walks every split. On maps with many high-degree sectors this wastes a lot of time. The WarpCuts helper also gets built on maps of small pockets, such as trees, where it saves nothing. The search should do less work and report exactly the same bubbles, in the same order.

Today prospectEntrance prunes with pruneByClosures and then walks every outside mask from 1 to 2^n − 2 (through ipow), asking mustFail and then tryAttempt for each. With /f a growth follows two-way warps alone, starting from the neighbours it holds inside. So its members lie in the two-way parts of those neighbours once the entrance is removed. It keeps a bubble only when some member is entered by a one-way warp from outside. If none of the inside neighbours' parts holds such a sector, the attempt can record nothing, whatever the entrance count. Nothing checks for this now, so those attempts are grown for nothing.

TwoWayCuts already keeps per-part counts of sectors that end a growth. I can give it a second marking that counts sectors entered by a one-way warp instead, and keep a second instance, entered_, made only when bogusBubbles is set. After cutAt(e), a neighbour whose part has marked == 0 is barren, and so is a neighbour that is e itself. If every neighbour is barren the entrance is done at once. With a tunnel entrance I skip a barren inside neighbour. Otherwise I skip any attempt whose inside set has no non-barren neighbour. The count field becomes marked in both markings. Its existing test changes to match, and a new test should pin which sectors count as entered one way and how the counts fall out around the removed sector.

To stop walking every mask, I enumerate inside sets as submasks of the non-doomed neighbours, from largest to smallest. The outside masks are their complements, so they come in ascending order, which keeps the order the attempts ran in before. I skip inside == everyNeighbour, because an attempt must leave some neighbour outside. When there is no pruning and nothing is barren, I keep the plain loop. mustFail now iterates only the set bits of the inside set.

insideOfLiveAttempts is the other walk over all 2^n masks. An attempt is not known to fail when its inside set holds no doomed neighbour and holds everything each of its members reaches through reach_. So the smallest live set holding k is the transitive closure of k under reach_, which Warshall's algorithm over n neighbours gives directly. k is needed when that closure is not every neighbour and holds none of doomedMask_ as it stands at the call. In the core, where each neighbour reaches every other directly, I can return 0 early.

In pruneByClosures I won't grow closures for barren neighbours. Attempts with only barren neighbours inside are skipped anyway, and the closures only prune, so leaving a neighbour's reach unknown can only make mustFail weaker, never wrong. I should check that reach_ starts neutral for a neighbour whose closure is skipped. I also want to change how closureWork_ counts. A closure that closes without reaching another neighbour is one WarpCuts would not spare, since WarpCuts only ever says that one sector reaches another. So I count only closures that outgrew their limit or changed reach_[k]. That keeps WarpCuts from being built on a map of pockets. The kLargeClosureShare comment and the member's comment need rewording to match.

Tests should show that the bubbles found with /f, and their order, are unchanged on maps with barren neighbours, doomed neighbours and high-degree sectors. They should also cover entrances with a warp back to themselves. Numbers.h will no longer be needed once ipow goes.